Copying tags from a source file can hang or flood the terminal. When the source path names a FIFO, the tag reader blocks waiting for a writer, and a character device may never reach an end. Audio loading already refuses anything that isn't a regular file, but the ID3v1/ID3v2 copy and the property-map read still reopen the source by name. Tags should be read only from the same regular file that was checked. They should still be detected by the file's extension. TagLib's diagnostics about damaged tags should stop appearing on standard error, because a failed copy is already reported through its result.

Right now `CopyID3v1` and `CopyID3v2` open both source and target through `OpenMpeg(path)`, which hands the name to TagLib. `WriteTagsFromStream` builds a `TagLib::FileRef` from `sourceFile.c_str()`. Each of these is a fresh open by name. Whatever check the caller made on that path earlier means nothing by the time TagLib opens it. If the name points at a FIFO, TagLib blocks on the read. If it points at a device, TagLib may keep reading indefinitely. The project already has `TRegularFile`, whose `Open` reports `orOpened` only for a regular file. The module stream is moving to take a `TRegularFile` too, so the source side of tag handling should follow the same rule.

My approach is to open the source once with `TRegularFile` and give TagLib that descriptor instead of the name. TagLib's `FileStream` can be built from a descriptor, but it closes that descriptor when it is done. `TRegularFile` owns its own descriptor, so I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and pass the copy. That keeps the close-on-exec flag as well. TagLib still needs a name, because `FileRef` picks the format partly by extension. A `FileStream` built from a descriptor has no useful name, so a small subclass overrides `name()` to return the original path. I keep the path as a member `std::string` so the pointer stays valid for as long as the stream exists.

Streams are not owned by the TagLib objects built on them. For the MPEG case I bundle the stream and the `MPEG::File` in one struct. Stream is declared first, so it is destroyed after the file. The struct gets `operator bool` and `operator->`, which leaves the existing `!source` checks and `source->hasID3v1Tag()` calls reading as they do now. In `WriteTagsFromStream` the stream is a local declared before the `FileRef`, so it outlives the ref. A null stream falls back to a default `FileRef`, and `isNull()` then skips the property read, just as an unreadable file does today. Only the source gets this treatment. The target is the file this program just produced and is opened for writing, so it stays on `OpenMpeg`.

Failures need to map onto the existing results. Any open result other than `orOpened`, a failed duplicate, or a stream that is not open all yield null. A null source makes both copy functions return false, and in `WriteTagsFromStream` it leaves `tags` empty. I also check `isOpen()` on the constructed `MPEG::File` and drop it if the check fails. The `false` passed to the MPEG constructor keeps audio properties unread, matching what `OpenMpeg` does.

TagLib reports every oddity it finds through its debug listener, which by default writes to standard error. A damaged tag only means fewer tags are copied, and the boolean result already says so. I install a listener that discards messages, using a static object whose constructor calls `setDebugListener`. That is process-wide, which I think is acceptable because nothing here wants TagLib's chatter. I still need to check that no other part of the project installs its own listener.

Tests should cover several cases. With a FIFO as the source, both copy functions should return false promptly instead of blocking, and `WriteTagsFromStream` should not hang. With a regular MP3, tags should still copy. With a non-MP3 source such as WAV or WavPack, the property map should still be read, which shows that format detection by extension survives the stream override. A source with a deliberately corrupt ID3v2 tag should produce nothing on standard error.